The test double that stands in for the licence manager gives up on any answer it cannot write within 5 seconds. On a busy machine a client can read a large answer, such as the 64 MiB one, more slowly than that, so the answer is cut off and the test fails though nothing is wrong. The double also sits out its whole answer delay even after the client has closed, which holds up tests once delays reach hang length. Writes should give up only when the client really stops reading, and a client that leaves during the delay should release the double at once.

Today `Conversation::write` starts one `steady_timer` of `WRITE_LIMIT`, 5 seconds, and hands the whole string to a single `async_write`. When the timer fires it cancels the socket, so the bound covers the whole answer, however large. That bound is there for a real case, described in the comment: a write into a connection the client has reset can otherwise wait for ever when the send buffer is full. But the same bound also cuts off a live client that is just slow to read tens of mebibytes on a loaded machine. After the request, the double calls `pause(script.answer_delay)`, which waits on a plain timer and ignores the socket.

What I want to bound is lack of progress, not total time. So I split the answer into pieces of `WRITE_PIECE`, 1 MiB, and give each piece its own timer, with `WRITE_LIMIT` raised to 60 seconds. A client that keeps reading resets the clock with every piece. A client that has stopped is still given up within one limit. I could simply make the single limit much larger, but then a dead connection would hold the double for that whole time. Timing each `async_write_some` would also work, but whole pieces keep the existing timer-and-cancel pattern almost unchanged. On any error, whether from the cancel or from the peer, the loop returns, just as the old write ignored errors. The loop condition `at < bytes.size() || at == 0` makes an empty string still cost one zero-length write, as before. `std::min` bounds the last piece.

For the delay I add `pause_while_quiet`. It waits on the timer as before and also on `socket.async_wait(wait_read)`, whose handler cancels the timer. A readiness wait reads nothing, so whatever the client sends, or its close, is still there for `drain()`. The timer lives in a `shared_ptr` captured by the handler, because the socket wait can complete after the coroutine has moved on. After the timer wait, `socket.cancel` removes the readiness wait if the delay ran out first. A zero delay returns at once.

This only makes sense once the request has been read. With `read_request = false`, the unread request would make the socket readable at once and end the pause early. So I use it only on the path after reading the request. Any other `pause` call sites probably stay plain, but they need a look. The script header in the double says this, `finished` now defaults to `HANG_CEILING`, and the limit tests and `AskManager` tests move their long deadlines to `HANG_CEILING` or half of it.

The tests should show that the 64 MiB answer is taken in full, and that an answer over 64 MiB still closes the connection. They should show that a client that stops reading still ends promptly. They should also show that a client that gives up during a long answer delay lets `finished(1)` return well before the ceiling, rather than waiting out the delay.